The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, such as long calls, signatures and conditions. Other short bodies and case labels are split across more lines than the style wants. This makes reviews noisy and means a format check over the tree cannot pass. I want every file, tests included, to come out exactly as the project's formatter produces it, with no change in behaviour. Later edits should then only touch lines that really change.

In the stack-alignment test, several lines go past the width the project otherwise keeps, which looks like 100 columns. These are the one-line `word(const void*)` helper, the cast around the call to `entry`, the `dispatch` lambda's call to `dispatcher`, and the `processReplacing` and `process` calls inside the block loop. The same drift shows up elsewhere: long conditions in the X11 and version-resource code, and a long statement in the GUI controls. There is also the opposite case. In the fault plugin, short `case` arms are spread over several lines when the style would put each on one, and the same holds for the `hostWillReplace` body in `EffectBaseExt`. So the cause is not one bad file. The tree simply was not run through the formatter with its current rules.

I could hand-wrap the few overlong lines in this test. But that leaves the rest of the tree inconsistent, and it would not match what the formatter itself produces, so the next format run would churn the same lines again. Running the formatter over every file gives a single result that anyone can reproduce. It also explains why some hunks join lines instead of splitting them. That comes from the same rules applied evenly, not from hand edits.

The change must stay whitespace-only. I need to check that no tokens move, that string literals and initializer lists keep their elements in order, and that the lambda and argument lists still compile. The assembly for `_molvexCallMisaligned` at the top of this test is the sensitive spot. I need to look at how it is embedded, so that the formatter leaves its text untouched and the misaligned-stack trampoline behaves exactly as before. No new test is needed. The existing stack-alignment test should pass unchanged for offsets 4, 8 and 12. A format check run in dry-run mode over the tree should then report no differences.